A scale sheet that is printed or saved as a PDF leaves no record behind, so there is no way to look back at which sensors were checked, when, or where each sheet went. Every sheet sent to a printer or a file should be kept in an archive of tests. That archive should be reachable from the print menu and from the keyboard.

Today the scale panel's sendSheet builds a sheet and hands it to m_sender, either as a print job or as a PDF save. Nothing is kept afterwards. The panel has no idea an archive exists. The main window should own the archive and open it lazily, because opening can produce a notice for the user. So I give the panel a setArchive hook that takes two std::function callbacks: one fetches the archive on demand, the other opens its window. I forward-declare Archive, add a private recordSheet, and use nothing heavier. The panel then stays free of the window's lifetime, and tests can pass in their own archive.

For printers the sheet is recorded just before sending, with the printer name or a "default printer" label as its destination. For PDF the file name is only known once the save goes through, so saveAsPdf has to take a callback. PageSender needs a look for that. Preview printing and preview saving must be recorded too. Pure preview is not recorded. If there is no archive, recordSheet simply does nothing. Tests should check that each destination records exactly once, with the right destination, and that a cancelled PDF save records nothing.